The TCP server carries its own request-frame parser, which is a near copy of the connector's reply parser: the same resync on a bad length or CRC, the same dropping one byte and re-examining, and the same hand-over of a complete frame held behind an unfinished head. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single parser implementation that serves both sides. Requests should behave exactly as they do now. In particular, their start and destination bytes must still go unchecked, and replies must keep their present checks.

Today TNetRequestParser keeps a 512-byte buffer. It drops the first byte whenever the length byte exceeds kMaxRequestN (249) or a complete frame fails its CRC, and Resync scans past the head for a complete valid frame. TFrameParser follows the same sequence in Examine, IsValidFrameAt and CompleteFrameAfterHead. The only difference in frame acceptance is that it also requires the start byte to be kReplyStart and the destination byte to be 0, with the length limit taken from kMaxReplyN. That head test is the one point where the two differ, so I will make it depend on a kind chosen at construction. A single HeadFits check applies the length limit always, and the start and destination test only for replies. Both Examine and IsValidFrameAt go through it, which means IsValidFrameAt stops being static. The kind defaults to Reply, so the connector's construction stays as it is. TNetRequestParser shrinks to a subclass that passes Request. The server file then loses its parser bodies, kMaxRequestN and the cstring include.

A few points need checking. kMaxReplyN should be 249, as the old comment "as for replies" suggests, otherwise the request limit changes. The base class has to offer Feed, Resync and Held with the signatures the server's callers use. Some behaviour does change: the buffer grows from 512 to 2048 bytes, and the base's CRC-error counter will now also tick for request streams. Both seem harmless, but I want to confirm nothing depends on the old size. The header comment of the shared parser should mention the request mode.

Tests should pin down several cases. A request with an arbitrary start byte and destination is accepted. A length byte of 250 is dropped and the stream resyncs. A bad-CRC frame is skipped byte by byte until a good frame follows. Resync delivers a frame sitting behind junk that looks like a long frame's head. Finally, the reply parser still rejects a wrong start byte or a non-zero destination.